When two history entries for a site are written within the same second, for example a read followed at once by a program, the history cannot tell which came last. Their order in the listing is effectively random. The check that warns when a repeater was changed since it was last programmed depends on knowing the newest entry. Entries written in the same second should therefore be listed newest first, in the order they were written.

Today `EntryFileName` builds the file name from `entry.time`, which is whole seconds, followed by a dash and a random hex number that is not padded. Two entries from the same second differ only in that random part. If the listing orders entries by file name, which is probably how `Entries` works and I still need to confirm it, their order is arbitrary. The new site-history code that compares the held image against the last one can then pick the wrong entry. The sort order has to come from something finer than the recorded second. I will stamp the name with the current `system_clock` time in microseconds, zero-padded to 17 digits, so that lexicographic order matches time order. I will also give the hex part `setw(8)`; the '0' fill is still set from the timestamp, so it pads with zeros too. Passing a finer time through `HistoryEntry` would ripple into every caller. The entry text keeps its own `time` from `FormatHistoryEntry`, so nothing read by users changes.

The name no longer depends on `entry.time`, so the signature loses its parameter. The retry loop in `Record` remains the guard against a collision with another program. Edge cases are a clock stepping backwards and coarse clock resolution. The random part keeps names unique in those cases, but the order may slip. The header comment on `Entries` needs to state the same-second guarantee. A test should record two entries back to back within one second and check that they list newest first in write order. It should also check that names have 17 digits, a dash, 8 hex digits and the extension.